Backup files of a radio's image are named by time, model and whether they were taken on a read or a write, for example "…_KT-V4E_read.TV4". The name does not say what the backup holds: settings and VFOs only, memory only, everything, or just the changes written. When browsing or restoring, the user cannot tell a partial backup from a full one. Backups should say what they hold, in the file name and in the list the program reads back. Backups already on disk under the old names must still be listed and usable.

Today BackupStore::save takes the image bytes, the model, a BackupReason and a time, and builds a name such as "2026-12-07_104233_KT-V4E_read.TV4". A second backup in the same second gets "-2" appended. When the folder is read back, each entry carries time, model, reason and path. Nothing records which part of the radio the transfer covered, although the transfer already knows its Operation: settings, memory, all, or write changes. That knowledge is lost the moment the file is named, so the user sees only "read" or "write".

I mean to give save a scope argument, placed between the reason and the time. The scope is a small enum with All, Memory, Changes, Settings and Unknown. The transfer side maps each Operation onto it. ReadSettings and WriteSettings give Settings, the two memory operations give Memory, the two ALL operations give All, WriteChanges gives Changes, and anything else gives Unknown. The scope becomes a suffix after the reason, so the names read "_read_all", "_read_memory-2", "_write_changes" and "_read_settings". The "-2" for a clash stays at the end, after the scope. I prefer a name suffix to a side file or an embedded tag. It keeps each backup a single self-describing file, and the listing can parse it the same way it already parses the reason.

Old files are the main edge case. A name that ends in just the reason, such as "_KT-V4E_write.TV4", must still parse, with its scope read as Unknown rather than rejected. Files that do not match the pattern at all, like "notes.TV4", must still be left alone and not listed. The listing entry gains a scope field. A static scopeText is needed to give the user-facing wording, with Settings reading "settings and VFOs". The CloneTransfer code that calls save, and any dialog that shows backups, probably need updating to pass and show the scope; I still need to check those.

The test should save a backup of each scope, two of them All, including one in the same second to get "-2", plus one with Unknown to stand in for an old name. It should check that every file name comes out exactly as expected. Reading the folder back, the newest entry, the old-style one, should have scope Unknown. The next entry should be Settings, and its scopeText should be "settings and VFOs". The stray notes file should survive untouched.